When an MBOX file cannot be finished, the run still looks successful. This happens when it cannot be renamed from its partial name or is not fully on disk. Nothing is logged, no error is counted, and the database is marked finished. The failure should be reported, the error counted, and the database left unfinished so the next run does not discard or trust a broken file.

Today `DocumentConverter::EndFolder` returns void, so both `RecordConverter` and the test's `FakeConverter` call `mbox_.Close()` and ignore its result. `NsfExporter::ExportFolder` calls `EndFolder` on both its error path and its normal path. A close that fails, for example because the rename from the `.partial` name is blocked, vanishes silently. The run then counts no error. I will make `EndFolder` return bool. Converters return true when no MBOX is open, and otherwise return the result of `Close`. That way folders that are not in mbox mode never report a failure. One small exporter helper will log "ERROR:MBOX file could not be completed: " with the log-safe folder path and `MboxFile.mbx`, then count the error. Both call sites will use it, so I don't log in two places.

Tests should cover two things. At the MboxFile level, put a directory where the final path would go. `Close` must then return false, and the entries must still be readable under the `.partial` name. At the run level, use a converter whose `EndFolder` fails. The test must see the exact log line and exactly one counted error, and the finished marker must be absent.